A "socialctl nfc touch" between two phones sometimes fails with "device … does not answer". A phone that ends its exchange as soon as it has met its peer can hear of its peer through the other phone's link and exit before it reads or answers our touch. That touch did happen and should count as done. A device that hangs up but stays in the field should still fail.

Right now movePair writes the verb on both links and then calls answered on each connected link. It returns false as soon as one of them does not get an "ok" back. The race is that the first phone takes the touch, meets its peer through its own link, and the peer ends before our line reaches it. The peer's socket then drops without an answer, and we report a failure for a touch that worked. Waiting longer won't help, since the phone is gone. What matters is telling "left the field" apart from "hung up and stayed". A device closes its server before it lets go of its links, so I can probe its socketPath with a fresh QLocalSocket. If nothing takes the connection, it has left and the touch counts. If our link is still connected, or the probe gets through, it is a real failure.

answered currently disconnects the link every time. Once it fails I need to read the link's state afterwards, so it should only disconnect on success. The header doc needs to say that the touch is done once both have taken it in or one has left the field. A test should drive a scripted device three ways. It answers: exit 0. It closes its server and aborts the link: exit 0. It aborts but keeps listening: exit 3 with the "does not answer" message.